A couple of spots in the frame routing and modal tests don't match the project's automatic formatter. The expected event log in the mouse-over routing test is wrapped by hand. The trailing comment in the modal "alone gets the mouse" test isn't aligned with the comment on the next line. Running the formatter over the file should produce no changes, so these spots need fixing without changing what any test checks.

The test MouseOverViewGetsEnteredMovedAndExitedInLocalCoordinates builds its expected EventLog with hand-chosen line breaks. Related strings are grouped per line, for example "b entered" together with "b observed entered". The formatter packs as many strings as fit into each line, so it reflows that initializer. In ModalViewAloneGetsTheMouse, the comment after setModalView has two spaces before it. The next line also ends in a comment, and the formatter aligns consecutive trailing comments into one column. I can either accept the formatter's output or add off/on guards to keep the hand grouping. Guards would clutter the tests over a purely cosmetic choice, so I'll take the formatter's layout.

This is whitespace only. The strings in the log keep the same order and content, and the assertions and calls stay unchanged. There is no behaviour to pin down beyond the existing tests still passing. A fresh formatter run over the file should also come out clean. Other files may need the same treatment, and I'll check them separately.